Inserted text (pasted via the insert-text action) is typed at one character per controls-timer tick of wall-clock time. So its pace has no link to emulated time. When the emulation runs faster or slower than real speed, characters arrive too slowly or too quickly for the emulated program and can be dropped. The keyboard should advance with emulated time, so that pasted text types at the same emulated pace at any speed.

Today ControlsTick, on the user-interface thread every 20 ms, calls ScanKeyboard on the system PIO. It does so only when the tape browser is not the active window, the tape browser's request word is idle, and the debugger is not stopped. ScanKeyboard either types the next inserted character or copies the host key state into the matrix. The step is tied to wall-clock ticks, while the CPU runs in slices whose rate changes with speed. I want the keyboard step counted in emulated slices instead: every 10 completed slices, which is 20 ms of emulated time. The natural place is CpuSlice, which already counts slices and advances keyClock. This also makes the CPU thread the only writer of the matrix besides the key-event scan.

The holding conditions still belong to the controls tick, because it reads the browser window and the debugger tag. So ControlsTick only stores a relaxed atomic keyboardFree, and the slice reads it. A counter, keyboardSlices, lives with keyClock in the slice state and advances only on slices that actually complete (not stopped, not held). The doc comments in SystemPIO and the owner need the same wording. Tests should show three things. The window-hold case now scans only after kKeyboardSlices precise-timer calls. Two machines still keep separate keys. Inserted text empties as slices run, with the one-second pause after Return still holding back the next character.